The text-file helpers (SplitTextLines, OneLine, ReadFileBytes, ReadTextLines, JoinTextLines, WriteFileAtomically, WriteTextLines) are defined at global scope. That makes short, common names like OneLine or SplitTextLines likely to collide with Qt, system headers, or other code linked into the application. The project's free functions should live in the pagemint namespace, and these helpers are among them. Callers inside the project must keep working unchanged, and the file's internal helpers should stay private to it.

Today this file defines its public helpers as plain global functions: SplitTextLines, OneLine, ReadFileBytes, ReadTextLines, JoinTextLines, WriteFileAtomically and WriteTextLines. Private helpers such as KindOf, TPathKind and FolderTakesTemporaryFile sit in an anonymous namespace. The other source files being moved into pagemint (result export, download extraction, task editing, text matching, link output, result lists, image extraction) all follow one pattern, and I want this file to match it.

One option is to wrap the whole file body in namespace pagemint { ... }. I prefer what the sibling files do. I add a using namespace pagemint at the top and define each function with the qualified name pagemint::Name. With a qualified definition, the compiler rejects any definition that has no matching declaration in the namespace. A signature that drifts from the header then fails at compile time instead of quietly creating an overload. The using directive lets calls inside the bodies stay unqualified. For example, ReadTextLines calls SplitTextLines and ReadFileBytes, and WriteTextLines calls WriteFileAtomically and JoinTextLines. The anonymous namespace stays as it is, so KindOf and the other internals still have internal linkage and remain usable from the qualified definitions.

The declarations in the matching header, probably task/textfile.h since other files include it, must also move into namespace pagemint. If they don't, the qualified definitions will fail to compile. Every caller outside the namespace needs a look, and so do any forward declarations. Callers in files that already have using namespace pagemint will still resolve. Behaviour must not change. A test should pin down that SplitTextLines and JoinTextLines round-trip lines, that ReadFileBytes reports a missing path or a folder through exists as not present, and that WriteTextLines still writes the file atomically. Building the whole project is the real check that no call site was missed.